The Variant header has become the place where the reference-counted interface machinery lives: the interface base, its owning smart pointer and the counting helper. Code that only needs interfaces has to pull in all of Variant to get them. The exceptions are also split: Variant conversion errors derive from std::runtime_error and assertion failures from std::logic_error, so callers cannot catch project errors through one common base. Assertion failures also pack their source unit into the message text. I want interfaces usable without Variant and all these errors under the project's common exception base, with the unit and line reported as separate details.

Today the variant header defines InterfaceId, IInterface with AddRef, Release and a default QueryInterface that returns null, the IntfPtr owning pointer with its Adopt and Detach semantics, and TInterfaced, which keeps an atomic count starting at 0 and deletes the object when a Release takes the count from 1. Variants of kind Unknown and Packet hold an IInterface reference, which is probably why all of this ended up here. The side effect is that any unit wanting a counted interface, including packet code, depends on Variant's full declaration. I don't want that coupling to keep spreading.

I'll move the interface definitions out, unchanged, into their own header in common/lib and have the variant header include it. The other option the code suggests is to forward-declare IInterface in the variant header and keep IntfPtr local. That doesn't work well here: FromUnknown takes an IInterface pointer, and Variant has to call AddRef and Release on what it holds, so it needs the complete class anyway. Including the interfaces header keeps every existing user of the variant header compiling as before with no edits. I'll shorten the file's top comment so it only says that Unknown and Packet hold a counted IInterface reference.

For errors, EVariantError will derive from the project's Exception in common/lib/exceptions.h and inherit its constructors. It currently uses runtime_error's string constructor, so I need to check that Exception accepts the same message arguments at every throw site. If one doesn't, it won't compile, which is better than it quietly changing behaviour. Anyone catching std::runtime_error to handle variant failures would also be affected if Exception is not a runtime_error. I need to grep for those catches and check before relying on it.

EAssertionFailed currently sits in the variant utils header as a std::logic_error. It belongs with the other exceptions, so I'll drop it from there and include exceptions.h instead of <stdexcept>. Its one visible throw, in CompareVariants when either side is varUnknown, currently embeds "(common\\lib\\uVariantUtils)" in the message. It will pass the message "Can't compare unknown variants!", the unit "common\\lib\\uVariantUtils" and __LINE__ as separate arguments. That depends on the relocated EAssertionFailed having a constructor taking message, unit and line, and on it being declared in exceptions.h. Other throw sites that still pass one string need the same treatment or a matching overload, and I need to look for them.

While I'm in the header, I'll also document FromUnknown's hint parameter. It records what the producer knows about the object. The packet code uses it to mark the IInterface of an IPacket so that no query is needed later. This only adds a comment and changes no behaviour. I also need to check that the variant header still includes what it uses directly, such as <atomic> for its string and array bodies, now that the interface code no longer sits next to it.

Tests should pin down the following. Code that includes only the interfaces header can create a TInterfaced object, hold it in IntfPtr, copy it and let it go, and the object is freed once with RefCount back to zero along the way. Variant::FromUnknown still add-refs and releases correctly. A failed Variant conversion can be caught as Exception and as EVariantError. CompareVariants with an Unknown operand throws EAssertionFailed, catchable as Exception, whose unit and line are present and whose text still contains "Can't compare unknown variants!".